When a piece name is taken by something that is not a regular file, such as a FIFO, the split outcome reports it as "folder". That is misleading. The failure should read as an irregular entry, so reports and test expectations say what actually blocked the write.

In the test helper `describe`, the `reasons` table maps each outcome slot to a word. The second slot is labelled "folder", and it is what a FIFO sitting under a piece name reports as well. The data rows for `shouldLeaveWhatStandsUnderAPieceName` therefore expect "2 folder" for both the folder case and the FIFO case. The outcome counts any non-regular entry in that slot, so the label names one kind of blocker and hides the others. I'll rename the word to "irregular" rather than split the slot in two. Both cases are refused for the same reason, and adding a separate FIFO slot would probably force a change to the outcome struct for no gain.

The field behind that slot in the writer's outcome struct probably carries "folder" in its name too. That still needs a look, and so does any user-facing message built from it, so the wording stays consistent. The table keeps its order, so every other index still lines up. The tests should pin down that both the folder row and the FIFO row produce "2 irregular", while "protected", "recording" and the other rows are unchanged.